When a script line calls a routine, a table statement inside that routine can commit the run's earlier work by itself. Nothing in the database's commit or rollback count shows this. The run then still believes those earlier lines are uncommitted and would be undone. The report of what the database kept is then wrong, and it overstates what a failure rolls back. The run should find out when such a hidden commit happened around a line and record the earlier work as committed.

Today noteSelfCommit works out whether a line committed from the transaction state and the statement counts. When the transaction is found closed and there was work before, or the line commits (for a failed line, both are needed), it moves committedThrough up to the line. A routine's own table statement commits inside the line, and the script may then go on in a fresh transaction, so the state can look open again. In that case no count shows it, and committedThrough never advances past the earlier work.

The connection will be able to set a mark that dies with the transaction. runStatement sets it before a line that may run a routine, when there is open work to lose. It asks afterwards whether the mark still stood. In this file I add markedTransactionEnded to ask that question. After a passing line, an error from the question ends the run. After a failed line, the line's own error is the news, so the question's error goes into cleanUpErrors and I treat the mark as not ended. noteSelfCommit gets an endedInside flag. When it is set and there was work before the line, committedThrough advances through the line before it, whether the line passed or failed. The existing rule for a closed transaction stays as it is. I use the mark rather than a second count because the count is exactly what misses this case. The early returns still apply: tables not kept, no transaction or a nested one, or a failed line whose transaction the database rolled back.

Tests should call a routine that commits internally after some work and check committedThrough in two cases, a line that passes and a line that fails. They should also cover a database without marks, which gives the same result as before. Finally, a failing release on a failed line should land in cleanUpErrors instead of replacing the line's error.